Shutting down the application leaves deferred component releases unfinished and their worker thread running. UnInit only carries a placeholder comment for this. Shutdown should let the queued releases complete and stop that thread, so components are released and nothing outlives the application.

Right now KXApplication::UnInit destroys every meeting, clears meetings_, and logs "KXApplication::UnInit over." In the spot where the deferred-release thread should be stopped, there is only a comment. If anything was queued through PointerReleaseUtil::ReleaseComoponentPointerLater, that release may never run, and the worker thread stays alive after UnInit returns. I am placing a call to PointerReleaseUtil::Destroy() in that spot, after the meetings are gone. Meeting teardown could itself queue more releases, so the drain has to come later. While it waits, Destroy probably keeps serving this thread's windows, which avoids a deadlock if a release posts back to the UI thread. When the utility was never started, Destroy must do nothing. I also need the include for core/PointerReleaseUtil.h, and I'm sorting the include block while I'm there.

Tests should check the following. UnInit still ends with the "over" trace. A started utility with one queued component ends with exactly one Release call. After UnInit, PointerReleaseUtil::Existing() returns null. The trace shows the worker thread exited.